The still-picture conversion benchmarks time only two paths for YUY2 to BGR24 and BGR24 to planar 4:2:0: the dispatched entry point and the scalar fallback. On a machine where dispatch picks a wider kernel, there is no number for the SSSE3 kernel, so I can't tell whether it is worth keeping or whether a change to it made it slower. I want the SSSE3 kernels benchmarked on their own at the same sizes as the others, on x86 builds only. The four existing benchmark bodies are near copies, and adding more the same way would make that worse.

Today each conversion benchmark is a full function of its own. Each one reads width and height from the state ranges, fills a source vector with random bytes, allocates a destination, and calls the converter in the timed loop with DoNotOptimize on the output. The four functions differ only in which converter they call and in the buffer sizes they allocate. Adding SSSE3 variants by copying would mean six copies of the same loop. One of them would be easy to get subtly wrong, for example by pairing a converter with another format's buffer size.

I'll pull the loop into one templated helper. It takes the state, a callable, and the byte counts for source and destination. I express those counts per three pixels, which keeps them whole numbers for YUY2 and BGR24. YUY2 is 2 bytes a pixel, so 6 per three. BGR24 is 3 bytes a pixel, so 9. Planar 4:2:0 is 1.5 bytes a pixel, which is 4.5 per three, and I round that up to 5. Buffer size is then w*h*bytes3/3. For the 4:2:0 destination this is slightly larger than the old w*h*3/2, which is fine because it only ever errs toward more room. The existing benchmarks become one-line wrappers that keep their names, so earlier results stay comparable by name. A template over the function type still deduces a plain function pointer for these converters, so it inlines the call no more than a function pointer parameter would.

The SSSE3 kernels are declared in the still convert kernels header, so the benchmark needs that include alongside the existing still_convert.h. They only exist on x86, so I guard both the wrappers and their BENCHMARK registrations with __x86_64__ or __i386__, using the same SIZES as the rest. That guard works only at compile time. Whether these benchmarks also need to check the CPU before calling an SSSE3 kernel still needs a look, depending on where they run and what the kernel header promises. The registrations for the existing four benchmarks stay where they are. I'm only placing the new ones next to their definitions inside the guard.

On edge cases: the kernels take the same arguments as the dispatched converters, namely source, destination, width and height. I need to confirm they write no more than the scalar path does. Rounding up in the destination sizing covers odd products such as the 4:2:0 chroma planes. That rounding is what the per-three-pixel comment on the helper refers to. The random source data means YUY2 chroma and BGR values cover the full range. That matters if a SIMD kernel has saturation branches or clamping whose cost depends on the input.

Nothing else in the file has to change. The libswscale comparison helper below uses its own signature and stays as it is. Other benchmark files in the project probably don't depend on these functions.

This is a benchmark, so it asserts nothing itself. The check that matters sits next to it: a unit test that runs the SSSE3 kernels and the scalar versions on the same random input, across widths that are not multiples of the SIMD block, and requires identical output. Without that, a fast SSSE3 number could be measuring a kernel that produces the wrong picture.